The map's click mode is kept as free text, taken straight from the saved settings or from a toolbar button's name. If the settings hold a mode that matches no button, for example after a hand edit or a renamed mode, the map starts in a mode no button stands for and every mode button is left up. The program should only ever be in one of the four real click modes. An unknown saved mode should fall back to the first mode, Planets, so that one button is always down and a click always does something defined.

Today `d->state.ClickOption` is a `std::string`. The toolbar handler copies the triggered action's `objectName()` into it, `startGame` reads it unchecked from the ClickOption setting, and `buildToolbar` and `openGame` check whichever button's name equals that string. The comment in `buildToolbar` even admits that a restored mode that is no button leaves all buttons up. Any code that branches on the string also has to cope with values it doesn't expect. The cause is that nothing limits the value to the real modes.

I'm replacing the string with a `ClickMode` enum, converted by `clickModeNamed`, which returns an optional, and `clickModeName`. Every way in takes `value_or(ClickMode::Planets)`: the settings read and, for safety, the toolbar handler. The button check and `SaveSettings` compare and write with `clickModeName`, so the text stored in settings keeps the same button names. I'm keeping the names equal to the actions' object names instead of storing an index, because existing settings files hold those names. At the same time I'm moving the view fields (XStart, YStart, Zoom, PlanetSelected, the click mode and dragging) into `state.view`. That touches `selectNearestPlanet`, `findPlanet`, `selectPlanet`, `turnReloaded`, startup, saving, and the benchmark setup, which now assigns `ClickMode::Planets`.

The map surface's click handling probably still switches on the old string and needs a look. Tests should pin down three things. A saved unknown or empty mode comes back as Planets with exactly that button checked. Each of the four names round-trips through save and load. Triggering a toolbar button sets the matching enum value.